In points mode, the query command fetches up to about a million records per block by default. That is a large amount of memory to hold for a default. The default block size should be smaller so typical exports use less memory. Users who want bigger blocks can still pass --block.

RunQuery reads --block through ParseCountOption with a default of 1u << 20, a floor of 1 and a ceiling of 1u << 28. The help text in kQueryUsage says 1048576 and promises that memory stays within that block whatever the count. The ExportRequest struct has its own blockPoints default of 1u << 20, with a comment that one cell may exceed it. The default is therefore the number that bounds resident memory in points mode. I want it at 1u << 18, 262144 records.

I keep the parse bounds as they are, so users can still ask for up to 1u << 28. I change the value in three places at once: the RunQuery default, the usage string and ExportRequest::blockPoints. That way direct callers of the export struct get the same limit and the help text does not drift. Smaller blocks probably mean more fetch round-trips, which I accept. A single cell larger than the block still goes over the limit. A test should check that the default request carries 262144, that an explicit --block still overrides it, and that the help text matches.